When staging output is split into several GCS objects, closing a finished part blocks the writer until that object's last chunk is uploaded and the object completes. Only then does the next part begin, so uploads stall at every part boundary. The next part should start filling while the previous one finishes. Memory per upload should stay bounded, and a failed close must still report the object so it can be cleaned up.

Today ResumableUpload allocates two chunk buffers in its constructor, filling_ and sending_. Close() is the only way to end an object, and it hands off the last chunk and then waits on done_. StagingParts calls CloseUpload at a part boundary, so the writer sits idle while the final chunk travels. I want a way to hand off the last chunk without waiting. Finish will set finished_ and call HandOff(true). Close() will then only wait, and it will return err_ when that hand-off already failed. Write must refuse once finished_ is set. To keep two open parts from holding four buffers, sending_ will start empty and only be allocated when a non-last chunk leaves. A last hand-off drops filling_ entirely, so a finished upload holds only the buffer that is in flight.

On the StagingParts side, EndPart will finish the current upload and park it in closing_. AwaitClosing will close it. It calls done_ even when Close fails, because the object may already exist and the run has to know about it to delete it. Put must await the closing part before the new part's first chunk would need its second buffer. CloseUpload has to finish the last part before awaiting the previous one. Tests should pin down that Write after Finish errors, that a double Finish errors, that Close after Finish returns a hand-off error, and that done_ fires on a failed close.